Reading free-form input one line at a time pays for an out-of-line call per line. Short lines are the common case, and for them that call costs about as much as the scanning. The common case of a whole line already sitting in the buffer should be fast, while long lines and block boundaries keep working exactly as before.

At present LineSource::next_line is defined out of line. On every call it clears long_line_ and then enters the loop at take_buffered_line, even when the next line feed is already between begin_ and end_. The free-form reader calls it once per line, and for short lines that call and setup are a real share of the cost. I want the header version to handle only the easy case. It looks for a line feed with memchr over begin_..end_, returns a view from start up to that line feed, and moves begin_ one past it. If begin_ == end_ it skips memchr and falls to the slow path, so memchr is never asked to scan an empty range. The existing body becomes next_line_across_blocks and is kept for lines that span blocks, for refills and for end of source.

I am not putting the whole loop inline, because refill and long_line_ assembly would bloat every caller. A carriage return before the line feed stays in the view, as the contract says, and I need cstring for memchr. Tests should cover:
- an empty buffer
- a line ending exactly at end_
- a final line with no line feed
- a line split across blocks
- in-memory text
- rewind followed by reading again